The game's message boxes (errors, notices and the like) open with no parent window. They are not centred over the game window and not tied to it. They should appear over the main window when it is on screen, so players see them in context.

Today TGameDialogs::ShowMessage builds a request with text, caption, icon and MsgButtons::Ok and hands it to m_boxes.Show. TMessageBoxes::Show builds a stack TMessageBox with no parent, so Qt places it on its own. The fix is for the request to carry an owner widget. TGameDialogs gets an Owner, and Program sets it to MainWindow right after creating it, before the other windows are built. The other part of the change is that window handlers' Guarded passes `this`, so failure reports sit over the window that failed.

The box side needs care. A window that was never shown has nowhere to centre over, so the owner is used only when visible, and then its top-level window(). Once the box has a parent, the owner may delete it during exec(). A QPointer guard then lets the later explicit delete do nothing. A test should check that a parentless request still works, that a hidden owner falls back to no parent, and that a visible owner parents the box.